Failure reports on standard error are written through the C++ stream library. That means the program depends on the stream machinery only to print a few lines when something goes wrong. We want those lines written directly to the C standard error stream, with the same text and a line break after each. This covers the message-box fallback, the repaint failure and the program's top-level failure exit, so the stream library can be dropped from these paths.

Right now ShowException writes FailureLine results to std::cerr with std::endl in three places. The first is the cause line printed before the box. The second is the fallback pair printed when MessageBox.ShowError fails. The third is the line printed when repainting the main form throws again. RunProgram in the other unit does the same on its top-level catch. Each of those is the only reason those files include iostream. Swapping each call site for raw fwrite would repeat the same three calls everywhere, so I'll add one helper next to FailureLine and declare it in the header so RunProgram can use it too. The helper writes the bytes with fwrite using the view's data and size, then a newline, then flushes stderr. It takes a string_view, which may not be null-terminated, so fputs won't do and the explicit length matters. The flush stands in for what std::endl gave: each line lands at once, before the message box appears, and that ordering matters because the comment says the cause should be readable while the box is up.

The conditions stay as they are: the cause line only when cause is non-empty, the plain line only when there was no cause and the box failed. A test should capture stderr and check the exact text of each line. It should also check that there is exactly one trailing newline, and that the line is already written when ShowError is entered.